The conversion tests for tilted axes still build the whole window state just to call the canvas-to-real conversion. They set the reference points and positions through the state's `refX0Point`/`refX0Pos`-style fields, then pull the references back out with `references()`. The axis references are being taken out of that state, so these tests should build the references value that `canvasToReal` takes directly. The checks and expected readings must stay exactly as they are, so the tests keep proving the same conversion behaviour without depending on the window state.

Today every tilted-axes test declares a `DigitizerState` and fills in `refX0Point`, `refX1Point`, `refY0Point` and `refY1Point`. Some also fill in the single coordinates `refX0Pos` through `refY1Pos`. Each test then calls `canvasToReal(state.references(), inputs, x, y)`. So the conversion already takes a references value, and the large state object is only a detour that holds copies of those fields under prefixed names. `TiltedPictureTest`, `DegenerateReferencesTest`, `TiltedAxesTest` and `TiltedScanTest` all follow this pattern.

The need comes from moving calibration out of `DigitizerState`. Elsewhere the window state is losing its reference fields and its typed-value copies: `keepTypedValues`, `typedX0` and the `refX0Value` family go away. The recognition code now reads points, texts and axis modes from the calibration session's setting (`s.references.x0Point`, `s.texts.x0`, `s.xAxisMode`). Once the state no longer carries `refX0Point` or `references()`, these tests will not compile. I could keep a thin accessor on the state for the tests' sake. But that would keep alive the coupling this work removes, and the tests only ever exercise the conversion. So each test should declare an `AxisReferences` and set `x0Point`, `x1Point`, `y0Point`, `y1Point`, `x0Pos` and the rest directly, then pass it straight to `canvasToReal`. I keep the local name `state` so the bodies stay easy to compare with what they were.

Some details matter more than the renaming. `TiltedPictureTest` sets `x0Pos = 1` and `x1Pos = 2` on purpose, so the untilted rule would give wrong numbers; that proves the tilted rule reads only the whole points. `DegenerateReferencesTest` sets distinct single coordinates (100, 900, 800, 50) so the untilted rule would find a value, and the test still expects none. Both sets of assignments must carry over unchanged. `AnAxisWithoutACalibrationLeavesTheOther` and `TiltedScanTest` never set the single coordinates at all. They rely on whatever defaults the references type has. I should check that those defaults match what the old state gave, though the tilted rule probably never reads them.

The other test files need the same treatment. The worked-example fixture should hold an `AxisReferences` and call `canvasToReal(state, ...)`. The typed-values tests can check the returned `TypedValues` fields (`x0` … `y1`) directly, now that nothing copies them into the state. The reference-assignment tests look fields up by name. They should switch from `"refX0Pos"`-style keys to `"x0"`, `"x1"`, `"y0"`, `"y1"`, and their helper functions should take the references rather than the whole state. How the window exposes its references for that test still needs a look.

`UprightReferencesReadAsTheUntiltedRule` shows why the references must be a plain value. It sets both the single coordinates and upright whole points, converts once with `tiltedAxes` off and once with it on, and expects the same reading, 15.0 on x. That comparison only works if the same references object goes into both calls, and passing it directly makes that plain.

The tests should pin down that the behaviour is identical. Every expected value, tolerance and `has_value()` check stays as it is: recovered picture values, no values from degenerate references, one-pixel accuracy on the scanned picture, and the flat reading of 3.0 when the two y values are equal. If any of these changes, the move of the references out of the state has altered the conversion, not just where its input lives.